Quitting the engine should shut down the shared worker team in an orderly way. A worker that receives "quit" needs to be recognisable as leaving on purpose, not as crashing. Clearing the hash on a new game should not do redundant work. Builds that leave out the final search report should still link.

Right now `on_quit` forwards the line to the workers, calls `leave_team()` and exits. That tells the rest of the team nothing about whether a worker left on purpose. The option handlers are moving to a rebuilt team setup through `rebuild_worker_team` and a `TeamConfig`, so I want quitting to go through the same lifecycle. A non-master process first flags itself with `mark_worker_quitting()`, and then every process calls `team_release()` before `std::exit(0)`. The master skips the flag because it is the one tearing things down.

In `clear_hash_and_game_history` I am dropping `clear_pawn_hash()`. `clear_hash()` probably covers the pawn table now, but I still need to check that in the table code. The interpreter is about to include the report header. I am giving `report_search_result` a weak empty definition so builds without the final report still link. A test should check that a worker sent "quit" exits cleanly and that the master is not flagged. It should also check that "ucinewgame" still leaves the pawn entries empty.